Closing the restore window while a restore is still queued or running blocks the UI. The destructor waits for the worker to finish, and that can mean waiting behind a long backup. The window also hands the worker a closure that captures itself and reports back by invoking methods on its event queue, so its lifetime is tied to the worker thread. The worker should report a restore the same way it reports a backup, through its own signals, with each request identifiable. Whoever shows the progress can then listen and close itself, and a closed window simply stops caring about the result. Restores must still run in turn after any backup handed in before them.

Today frmRestore::startRestore wraps the job in a lambda and hands it to BackupWorker::post. On the worker thread, executeOnWorker calls RestoreJob::execute. It throttles progress with its own QElapsedTimer and posts onRestoreStarted, onRestoreProgress and onRestoreFinished back to the window with QMetaObject::invokeMethod. Because that lambda captures `this`, the window keeps a future, and ~frmRestore waits on it. A window closed during a restore therefore freezes until the worker gets to the item and finishes it. The backup path already does things properly: the worker emits backupStarted, backupProgress and backupFinished, and BackupWorker::execute has the same QElapsedTimer throttle copied in.

I want restores to be first-class items on the worker. Item is currently a struct holding an optional BackupJob next to a std::function. I'll turn it into a std::variant of BackupJob, a small Restore record (request id plus RestoreJob), and std::function. The loop then dispatches with std::visit to three execute overloads, which is cleaner than adding a third optional field. The new restore method takes the lock, hands out ++m_lastRequestId, queues the record and returns the id. Ids therefore start at 1, and 0 can mean "nothing asked yet" on the listener's side. The worker emits restoreStarted, restoreProgress and restoreFinished. restoreFinished carries a RestoreResult that pairs the request id with the TransferResult, and that type needs qRegisterMetaType because it crosses threads. Every emit happens on the worker thread, so receivers must connect with Qt::QueuedConnection, and the header comment should say so.

The alternative would be to keep post() and make the window's lifetime safe with a QPointer or a shared flag. That would still leave every caller re-implementing the throttle and the thread hop. Signals keyed by request id let RestoreProgress subscribe, ignore ids that aren't its own, and close itself. A connection dies with its receiver, so a window that closes early just goes unreported. That lets me delete the destructor and the future. For the throttling, I'll replace both hand-rolled timers with ProgressThrottle, which I pull in through platform/posix_handles.h, at the same ProgressIntervalMs.

Edge cases need care. The deduplication in run must still match only BackupJob entries, so it uses std::get_if; a waiting restore must not suppress a backup. post() stays for arbitrary work, and an empty std::function is skipped. When the worker shuts down, waiting items are dropped with no signal. Before, the broken promise ended the window's wait; now nothing waits, so that is acceptable, and the destructor comment should mention it. On the UI side, RestoreProgress gains the worker reference and a start(job). frmRestore's onRestoreFinished takes a RestoreResult and no longer owns the progress texts.

Tests should pin down several things. restore returns strictly increasing ids starting at 1. All three restore signals carry that id. A restore queued after a backup runs after it. A pending restore does not block deduplication of a repeated backup of the same task. Posted work still runs in order. Progress is emitted no more often than the interval allows, for backups and restores alike.